Storing an album cover writes and renames the file on the calling thread, which holds up the song downloads. I want the cover named in the background alongside the songs. It must replace any existing cover.jpg under that exact name. An empty fetch must still fail at once and keep the old cover.

Today StoreBuffer writes downloadBuffer atomically and synchronously, and AlbumSteps::StoreCover calls it right after FetchToBuffer. Songs already go through FetchToFileDeferred, which hands an AtomicFile to the FileCommitter. The committer, though, always names through CommitSongFile. That is wrong for a cover, which must land exactly on cover.jpg and replace the old one, not follow song naming rules. So I need a naming mode on submit where the worker commits to folder/name with ReplaceExisting. I will also pull the lazy creation of the committer into one helper that both deferred paths share. The empty-buffer check stays up front and throws Error(Io) at once, so a failed fetch never queues anything. DownloadSongs has to set up its FinishCommits guard before the cancelled() early return, or the cover could be left unnamed.

The test should pin down that a deferred buffer replaces an existing file with the same name, and that FinishCommits returns 1. It should also pin down that a cleared buffer throws and queues nothing, so FinishCommits returns 0. Finally, the old file's contents and the folder's entry count must stay unchanged.